When saving or exporting a configuration fails, the message names only the step and the file, for example "Error writing file <path>". It never says what the system reported, so a user can't tell a missing folder from a full disk or a read-only file. The message should carry the system's reason on a second line.

Separately, a configuration file name typed without an extension is saved exactly as typed. It should get the chosen filter's extension, ".ovc", so that the file can later be found and opened as a configuration.

Today SaveConfiguration switches on the result of ReplaceFileContents. Each failure case reports a fixed message and returns: "Error removing existing file", "Error opening file", "Error writing file", or "Error moving temp to path". The errno behind the failure is lost by then. I want ReplaceFileContents to also hand back the system error. Each case then only builds its failure text and breaks, and one call to Report adds the reason, which I'll probably do with a small helper such as WithSystemReason. Keeping a single Report call after the switch, rather than repeating the formatting in four places, means a new failure kind can't forget the reason. Chart saving seems to go through the same replace routine, so its messages should gain the reason in the same way and its tests need the same update.

The configuration tests should fix the exact texts. A folder that doesn't exist gives "\nNo such file or directory". A write cut short by a lowered RLIMIT_FSIZE gives "\nFile too large". For a read-only default file, when not running as root, the removal fails with "\nPermission denied". In each case the old file must still be byte-for-byte the same and no temporary file may be left behind. Those strings depend on the platform's strerror text, but the tests already assume POSIX behaviour via setrlimit and chmod.

For the extension, the file chooser has to report which filter was picked along with the path. A bare name then gets ".ovc" when the configuration filter is active. The round-trip test should type "mine" and read back "mine.ovc". The chart tests show the edge cases that go with this. "All Files" leaves the name untouched. The overwrite question has to be asked about the name after the extension is added, because the dialog itself only checked the bare name.